Loading a demo scenario file reads the whole thing into memory with no upper bound. Pointing it at a huge file, at /dev/zero or at a pipe that never closes makes the program read until memory runs out. A real scenario is at most a few MiB. Anything clearly too large, or a stream with no end, should be refused with a clear "cannot read" error instead of hanging or exhausting memory.

Right now FromScenarioFile opens the path with QFile and hands f.readAll() to FromScenario. readAll has no limit. On a regular file that just costs memory. On /dev/zero or an endless FIFO it never returns. A size check by itself won't fix this, because size() means nothing for sequential devices. So I'll set a cap of 16 MiB, far above any real meter, and enforce it in two places. For non-sequential files I can reject early when size() exceeds the cap. For everything else I read in 64 KiB chunks and stop as soon as the accumulated bytes pass the cap. I open with Unbuffered so QFile's own buffering doesn't read ahead past what I ask for. A negative read is reported with errorString(). All failures go through one helper that keeps the existing "cannot read %1: %2" wording, so the too-big case reads "a scenario file is at most 16 MiB".

The bound is inclusive. A file of exactly 16 MiB is accepted, and one byte more is refused. The test should check both sides of that boundary. It should also cover /dev/zero, a FIFO that delivers a short valid scenario, and a FIFO fed by `yes`. The writer on that last FIFO should exit once we stop reading and close the pipe.